Lookups of a name on a class are repeated on every event by several parts of the extension. The only remembered lookup today answers a yes/no question: does the class's lookup of a name land on one given object? Code that needs the found object itself, such as a class family's registry dicts, must run the full lookup again each time. I want the package to remember what a class's lookup of a name finds, for any caller, while the class is unchanged. `finds_own` must keep giving the same answers, and per-event overhead should drop.

Right now `finds_own` first checks that the type uses `PyObject_GenericGetAttr`. It then asks `class_finds_own`, which keeps a 128-entry table keyed by type, name and `own`. Each entry stores a bool, whether `_PyType_Lookup` returned `own`, together with the type's `tp_version_tag`, and a hit requires a nonzero, matching tag. Because `own` is part of both the key and the answer, the table only helps callers that already hold the object they expect. Anything else that wants "what does this class resolve this name to" has to call `_PyType_Lookup` directly and pay for the MRO walk every time.

I'll replace it with `type_lookup(type, name)`, which remembers the borrowed pointer the lookup returned, null included, keyed only by type and name. It is exposed through the header so other code can use it, probably including the registry-dict caching in the type records. `finds_own` then becomes a pointer comparison against `type_lookup`'s result. Storing the pointer instead of a bool is fine because, while the tag holds, the class and its bases are unchanged, so the dicts along the MRO still hold the object. The old comment made the same argument for `own`. With `own` gone from the key, a table of 64 slots indexed by a mixed hash of the two pointers should be enough.

The tag is the delicate part. `_PyType_Lookup` is what assigns a tag where it can, so I read the tag again after the lookup. I only memoize when it is nonzero, and a hit also requires a nonzero tag. A class that can't get a tag is therefore simply looked up each time and never pollutes a slot. A remembered null is valid too: adding the name to the class or to a base changes the tag, so the miss is not reused. Keys compare the name by pointer. That is only sound if callers pass names that stay alive, as the interned names used so far do. I should check the new callers keep to that.

Tests should confirm that `finds_own` gives the same answers as before. An instance attribute must still shadow the class's, since the object's dict is still consulted on every call. Rebinding the name on the class or on a base must be noticed. A name that was missing and then added must be found afterwards. Two different classes or names sharing a slot must not return each other's results.